When filter sums are stored in single precision (the macOS behaviour), the blur runs slower than it should. Each addition in a sum's chain waits on a round trip through float and back to double, and GCC compiles that widening poorly. The single-precision build should blur at a speed close to the double-precision one, and the results must stay exactly the same.

Today StoredLanes, when FilterSum is float, narrows the lanes to LaneFloats and widens them back with a second __builtin_convertvector. GCC compiles the float-to-double vector conversion as two halves that are joined through memory. Because StoredLanes sits inside every sum's chain of additions, that store-and-reload lands on the critical path. kGroups is 2 for both sum types, so the processor has only two interleaved groups of lanes to work on. In the float case, that is too few to cover a chain that now also waits on two conversions after each addition.

I'll fix it in two ways. First, I'll keep the narrowing as a vector conversion and widen lane by lane, which avoids the halves GCC joins through memory. Each lane still gets exactly float(sum) turned back into a double, so the stored values do not change. Second, I'll make kGroups depend on FilterSum: 4 for float and 2 for double. kGroupPixels follows from kGroups, so whatever is sized by it grows with it. I still need to check that tail handling and any scratch buffers sized by kGroupPixels cope with 4 × kLanes pixels per group, especially on images narrower than a group. The double path should compile exactly as before. Tests should show that float-sum blurs give bit-identical output before and after, across widths that are not multiples of the new group size.